The package-calculation page has grown hard to maintain. Beside the page's own layout and keys, it carries the whole template drop-down for the package lines: opening it, the empty-list case, Enter/Home/End in the open list, moving it to another line's "..." button, closing on outside clicks, and putting the keyboard back. That logic belongs together in a unit of its own. The page should only place and trigger it. Every behaviour users rely on must stay exactly as it is today, and the page's public members and slots must keep working for the code that already uses them.

Today TCalcPage builds PaketBox in its constructor. It gives the box a blue palette and type-ahead, and installs itself as event filter on the box, on its list view (fPaketList) and on the popup window (fPaketPopup). Four members track the state: fPaketRow, fPendingPaketRow, fSwallowMoveRelease and fWatchingClicks. ElPopupButton1Click fills the list, clears the current entry, scrolls the line into view, places the box and opens it. PaketBoxChange copies a template into the line. eventFilter holds six separate branches for the drop-down, plus a qApp-wide filter that is installed while an empty box stands open. The page's real event handling, the resize that re-places the "..." buttons, is lost among them.

None of this state is shared with the rest of the page, so I move it into one object that owns the box, the filters and the row bookkeeping. The picker still needs three things only the page knows: how to commit an open grid editor, where to place the box over a line, and which "..." button lies under a screen point. I pass these as hooks: CommitGridEditor, PlacePaketBox and PopupButtonRowAt. That keeps the picker free of the page's geometry and its array of buttons.

I could subclass QComboBox instead. The behaviour, though, lives on four different objects, one of them the application itself, and subclassing would still leave the page wiring filters to the view and the popup. A plain helper object that installs its own filters keeps everything in one place.

The page keeps its public surface. PaketBox stays a public pointer, now taken from the picker's Box(), because other code may read it; that still needs a check. PaketBoxRow moves out of line and asks the picker. ElPopupButton1Click, PaketBoxChange and PaketBoxExit remain as thin forwards to Toggle, Pick and Leave. PlacePaketBox reads the row from the picker instead of fPaketRow. Several helpers move with the logic: IsEnter, UngroupedMeasure, TemplateText, EmptyPaketBoxKey, PaketBoxIsEmpty and HidePaketBox. The page's two remaining Enter checks, in the grid's keyPressEvent and in the page's own, switch to a shared IsEnterKey. Where that is declared still needs a look, probably beside the picker or in a foundation header. The QApplication and QMouseEvent includes are no longer needed on the page. The header loses the four state members and gains a forward declaration and fPicker.

The subtle cases have to survive the move unchanged. On an empty list, the box stands closed and every navigating key closes it. A click beside the box closes it too, except a click on a "..." button. Enter before any pick closes the list rather than taking the first entry. Home, End and the page keys start from the top. A press on another line's button while the list is open defers the move until the popup has hidden. The release of that same click must not close the new list. A press on the same line's button only closes it. On close, the focus goes back to the grid only if no other widget took it.

Tests should pin down the following. A pick fills columns 1 onward with ungrouped measures, and sets the count to "1" only when it was empty. The row reported by PaketBoxRow follows the last opened line. Enter without a pick closes the list. End reaches the last entry. An empty template model closes on Escape, Tab and arrow keys, and on an outside click. Clicking another line's button moves the box there and leaves it open. Clicking its own button closes it.